When a table's stored row count is lower than the rows actually found on the map's sound pages, the log reports something like "32 of the 27 rows its definition counts were recovered". Jet lets the count lag on healthy files too, often on system tables, so this note is noise. When more rows are found than counted, nothing should be logged. A count deficit should still be reported as a loss.

Today the judgement in the live-rows code formats kRowsRecovered with the live and counted figures. When live < counted it calls TellLoss. When live > counted it still calls Tell with the same text. The header comment calls a lagging count a crash leftover, but Jet leaves it behind on sound files as well. The extra Tell therefore fires on ordinary databases and tells the user nothing. The rows beyond the count are already kept live, so the fix is only about the log. I drop the live > counted branch and keep the loss report for live < counted. I don't reword the message into a milder note, because any note here would still be noise. I'll update the header comment so it says the count is logged only when fewer rows were found.

The test ACountBelowTheRowsIsNoCap currently expects the "32 of the 27" note. It should still expect all rows to be live, and should now expect reading.notes to be empty. The deficit test, ARowCountDeficitIsMadeUpFromOutsideTheMap, keeps its loss note and pins the other direction.